The file dialogs open in the program's own folder. That folder is usually not writable, and it is not where users keep their books and exports. Each dialog should open in the folder last used for its kind of file, or otherwise in the user's home folder. It must never open in the program's folder.

The dialog code currently seeds the start folder from AppFolder() or applicationDirPath. Loading an address book, browsing for a flow table and exporting history therefore all start beside the executable. What I want is one per-kind memory of folders. A dialog opens in the folder of the last file chosen for its kind. If nothing has been chosen yet, it opens in the folder of a file the settings name, as long as that folder still exists. Failing both, it opens at home. A remembered folder that has since been deleted should also fall back to home. Because this memory is process-wide state, every test fixture that drives a dialog has to clear it in SetUp so that tests stay independent.

In this test file I reset the folders at the start of SetUp. I also pin down that the Load Address Book dialog opens in the folder of the book in use, which is dir_, and not in the program's folder. The neighbouring tests for the flow table and the history export change too: both now expect home first, and the flow table test then expects the last folder chosen.